When opening the lock file or binding the camera socket fails, the error message sometimes names the wrong reason. The text after the colon should always be the reason the open or bind call actually failed, not something left over from later work. Without that, failures in the lock and USB camera setup are hard to diagnose.

In TakeLock, a failed open returns fail("cannot open " + path + ": " + std::strerror(errno)). In UsbServer::Camera::Plug, a failed bind returns fail("bind " + sockPath_ + ": " + std::strerror(errno)). Both read errno inside a chain of std::string concatenations. The order in which those operands are evaluated is unspecified, and each concatenation can allocate. An allocation is allowed to change errno, so strerror may describe a later errno value instead of the failure from open or bind. The flock branch just below already avoids this by saving errno into err before doing anything else.

In both places I read std::strerror(errno) into a local const char* as the first statement of the failure branch, then build the message from that pointer. This keeps each fix to a few lines. It also keeps the message text exactly the same as today. Holding the pointer works because no other strerror call runs before it is used. A test should make open and bind fail in a known way, for example with a path under a directory that does not exist. It should then check that the returned error ends with the matching strerror text.